Sorting a large patient list by a text column, such as the surname, is slower than it should be, and measuring how many characters fit on a cell's first line adds cost on every text cell. Both should get faster without changing results. Text must still sort in binary UTF-8 order, as SQLite's ORDER BY does. Equal cells must keep the server's order, in both directions. Whole-number columns must still sort by value, and the first-line character count must stay the same, stopping at the first line feed or carriage return. The list should stay responsive as it grows.

Today each row's sort key carries one 64-bit big-endian prefix built from the first eight bytes of the cell. Eight bytes hold only four Cyrillic letters. So surnames that share a start, like "ИВАН…" or "КОНСТАНТ…", all fall through to the slow path. That path builds two string_views and compares the whole cells from their first byte, though the first eight are already known to be equal. Every such comparison follows the data pointer into the table, and inside std::sort that happens again and again on a large list. The first-line counter also does more work than it needs: a memchr for '\n', a second memchr for '\r', then a counting loop. That is up to three passes over every text cell.

For the key I will widen the prefix to sixteen bytes, kept as two uint64_t fields, high and low, compared in turn. That is eight Cyrillic letters, which settles nearly every surname pair without touching the cell. A single larger integer type would not be portable, and comparing two fields is cheap. bytePrefix takes a start offset so it can build both halves, padding with zero past the end. When both prefixes match and both cells are longer than sixteen bytes, I compare only the bytes after the sixteenth. Otherwise, if the sizes differ, the shorter cell sorts first. Equal prefixes with an end within the first sixteen bytes mean the shorter text is a prefix of the longer one, so binary order puts it first. This also covers cells with NUL bytes, which look the same as the zero padding. The old code let two cells of eight bytes or less with equal prefixes tie on row even when they held different bytes of that kind. Only then does row decide.

With that shape the Text template parameter can go. Integer keys get low = 0 and size = 0, so for them only high and then row matter, exactly as before. The four instantiations collapse to two, and the comparator moves into its own function template, `before`, so it reads cleanly. The descending branches mirror the ascending ones, but ties still go by ascending row, so equal cells keep the server's order both ways. SortKey grows by eight bytes, which is acceptable for a temporary vector freed right after the sort.

For firstLineCharacters I will make one branch-free loop that counts non-continuation bytes and ORs in a flag for any '\n' or '\r'. The compiler can vectorise that. Cells in a list rarely hold a line break, so only then do I count again, stopping at the first byte that is either. That matches the old result, which stopped at the earlier of the two breaks. The counters become unsigned and are cast to int on return.

Edge cases to check are an empty cell, which gives a zero key and size and sorts first ascending, and a cell of exactly sixteen bytes against a longer one with the same start. That pair must go by size, not by a compare that begins past its end. The guard that both sizes exceed sixteen keeps the offset reads in bounds.

The existing sort test should gain names long enough to pass sixteen bytes and share that prefix, such as "КОНСТАНТИН", "КОНСТАНТИНОВ" and "КОНСТАНТИНОПОЛЬСКИЙ". It should check both directions against the full expected order, with ties still keeping server order. Its comment about the eight-byte prefix needs updating to match the new key. The integer sort test should pass unchanged. Tests for the first-line count with '\r', '\n' and multibyte text would help too, if none exist yet.